The main window handles the IOTA and DXCC award windows itself. It creates them lazily, deletes them before the engine, and passes settings and language changes to each one by hand. That makes the main window larger and repeats the same work for each window. The award windows should be owned and looked after in one place, and everything they do for the user should stay the same.

Today MainWindow keeps two raw pointers, iota_ and dxcc_. It creates the IOTA window with new on the first openIotaWindow call. The destructor deletes both windows before the engine, because they work on the engine's databases. applyOptions checks for null before forwarding to the IOTA window, and retranslate checks for null before forwarding to both windows. The IOTA database update also runs its command inline, which needs IotaUpdateCommand and SaveOptIOTA. I want to move all of this into one AwardWindows object, held in a unique_ptr and built right after the engine. The destructor then resets it before the engine goes, so the order stays the same. applySettings and retranslate become single calls, and openIotaWindow hands the opening record over to the new object.

The header only needs a forward declaration. The accessors iotaWindow() and dxccWindow() move out of line, so the header does not need the full type. They must still return null until a window has been opened. I also give DxccWindow a setStatusText method so that printing can show a temporary status, with the caller restoring the old text. The updateIotaDatabase path needs a look, so that the options dialog still refreshes after a finished update. Tests should check three things: lazy creation, null accessors before the first open, and destruction before the engine.